The calibration window takes more screen space than it needs and does not fit well on smaller displays. The plot has to share its width with a column of counters and command buttons beside it, so the readings are drawn smaller than they could be. Generous default margins and spacing, a tall causes list and a separate row for the save-readings button add height. I want a more compact window in which the plot gets the full width of its panel. The offset fields must stay readable and the heading-error chart must not collapse.

Today `build()` puts `m_plot` in a horizontal layout next to a side column. That column holds a grid with the readings and second-counter labels, then `m_ok`, `m_sample` and `m_remove` stacked vertically, then a stretch. The plot therefore loses a fixed slice of width to a column that is mostly empty space below the buttons. Every layout uses Qt's default margins and spacing. The causes list may grow to four text lines. In the results grid, `m_saveReadings` sits alone on a row beneath apply and cancel. Together these make the window larger than its content warrants.

The main gain comes from moving the counters and commands under the plot. I turn the counters into one horizontal row: readings label and value, a 12-pixel gap, second label and value, then a stretch. The three command buttons go in a second row that ends in a stretch. The data panel's vertical layout then holds the plot with stretch 1, the two rows, the status, and the causes. The plot spans the full width of the left column, and the two rows cost only two button heights. I keep the grid-beside-plot arrangement only if the rows turn out too wide. The buttons' natural widths are modest, though, and the left column gets stretch 3 against 2 for the right.

The rest is tightening. I give the method box, the data panel, the results grid and the top-level layout small explicit margins. Spacing drops to 2 in the data panel, 4 at the top level and between the result buttons, and 1 for the grid's vertical spacing. The causes list caps at three lines plus padding. It is a list widget, so extra causes scroll rather than vanish. `m_saveReadings` joins apply and cancel in `resultButtons`, which removes a whole grid row. The `row++` that went with its old row goes away too, so the grid ends one row sooner.

The compaction risks squeezing things that must stay usable. The new-offset line edits lose some maximum width, 80 down to 70. I add a 56-pixel minimum so a signed offset value stays visible when the right column is narrow. `m_headingErrors` keeps its stretch of 1 in the right column, but a shrinking window could otherwise press it to nothing. I give it an 80-pixel minimum height. Three buttons in one row of the results panel, with translated captions, may raise that panel's minimum width. That needs a look in the longest language the project ships.

Nothing here touches behaviour. The enable logic for OK, Sample and Remove lives in the workflow's `refresh()`, which is being reworked around engine settling in parallel. The view only places the widgets it already creates, so signal connections and the event filter on the offset edits stay the same. Any code that assumed the old grid positions of `m_saveReadings` probably needs checking. Its tab order may also shift now that it shares a row with apply and cancel.

A test should build the window and check a few things: the plot spans the data panel's width; the command buttons share one row under it; `m_saveReadings` shares a row with apply and cancel. It should also pin the minimum width of the offset edits and the minimum height of the heading-error widget. A comparison of the window's size hint against a reasonable small-screen bound would catch later drift back toward the bulky layout.